The shared test helpers offer single curves such as ellipses and circles, but no ready-made closed chain of line segments. Tests that need a simple closed composite curve must each build one by hand. A common fixture keeps those tests short and consistent.

The helper header has small evaluation-only curves and factories like makeEllipse and makeCircle. Nothing builds a KyXlLj chain. The smallest useful closed chain is the unit square. I will build it from the corners (0,0), (1,0), (1,1), (0,1) in counter-clockwise order, with four KyZx segments from each corner to the next. The index wraps with (i + 1) % 4, so the last segment returns to the origin. Each segment goes in through appendCurve with the joined flag set. The chain probably takes ownership of the raw pointer. I then call update() so the chain sets its closed bit, and return it as a unique_ptr, matching the other factories.

Building it in one place stops tests from forgetting update() or getting the winding wrong. The header needs the KyXlLj and KyZx includes. A test of the fixture should check that the chain reports itself closed and that it starts and ends at the origin.